This test file has drifted from the project's formatting style. One include sits out of alphabetical order, and several assertions and calls are wrapped by hand or run past the column limit. The most obvious is the `EXPECT_EQ` on the last line of `tsHistorico`, which is a single overlong line. Running the formatter over the file therefore produces a diff, which clutters reviews and trips any format check. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The file mostly matches the formatter, but a handful of spots disagree with it. In the include block, "platform/text.h" comes before "platform/testing/relogio_fixo.h". Sorting puts "testing" first because 's' sorts before 'x'. Some statements run past the column limit. The check on the tail of the last `tsHistorico` line repeats `j->tsHistorico.Linhas().back()` twice on one long line. Other statements are wrapped, but not the way the formatter would wrap them: the not-found certificate message, the `starts_with` check on `cedo`, the `GravarEmArquivo` call that writes servicos.ini, and the count query against NFCE_HISTORICO. Editing anything nearby makes the formatter rewrap these too, and the real edit gets mixed up with noise. The other test files touched alongside this one show the same kind of drift.

My plan is to take the formatter's output as the reference. For includes, that means only moving "platform/text.h" one line down. For each long statement, the formatter picks a break point. Usually it breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` and indents the arguments by four, so the long string concatenation fits on one continuation line. For the NFCE_HISTORICO count, it breaks after `"DESCRICAO = '" +` and puts `texto + "'"` on the next line. That looks slightly odd, but it is what the tool produces, so I accept it.

I could wrap these spots in formatter-off markers, or hand-tune the layout. Both would leave the file in the state that causes the churn in the first place. The repeated `Linhas().back()` expression also suggests pulling it into a local variable, which would read better. I am leaving that out on purpose: this pass should stay purely mechanical so that nobody has to review it for behaviour, and the refactor can come later if someone wants it.

The edge cases are all about keeping text byte-for-byte identical. The adjacent literals in the SQL, `"... and "` followed by `"DESCRICAO = '"`, must still join into the same query. The messages with accented characters, such as "não encontrado" and "válido somente a partir de ", must not change. The `<< cedo` streamed onto `EXPECT_TRUE` has to stay attached to the same assertion. Re-breaking lines inside a `+` chain does not change how it evaluates, because `+` is left-associative whatever the layout. No other code depends on this file's layout, so nothing beyond these lines needs to move.

There is no new behaviour to pin down with a new test. The existing `InicioTest` cases should pass exactly as before, with the same strings and the same counts: the history row is written once and `TimerCheckNovaNFCe` is not active. Running the formatter over the file again afterwards should report no changes. That is the real acceptance check here.